The f64-to-f32 overflow threshold (the tie point 2^128 − 2^103, at and past which values map to infinity) is buried as a local constant inside narrow_to_f32. Other code and tests that need the same boundary cannot share it and would have to copy the literal. Make that threshold available at namespace scope so everything uses one definition.

Right now narrow_to_f32 declares a constexpr local, kOverflowTie = 0x1.ffffffp127, and maps any value whose std::fabs is greater than or equal to it to the infinity of its sign. Otherwise it falls back to static_cast<f32>. The boundary is correct and the comment above explains it. The problem is that it is private to the function, so anything else that must agree on where f32 overflow begins has to repeat the hex literal. That is a quiet way for the two to drift apart. I'll lift it to an inline constexpr f64 at namespace scope with a name that says what it is, kF32OverflowTie, and have narrow_to_f32 compare against it. The local kInfinity can stay local because only this function uses it. Declaring it inline keeps one definition across translation units in a header.

Behaviour must not change. The comparison stays >= with the same value, so the tie itself still becomes infinity and NaN still falls through to the cast. A test should pin these points:
- kF32OverflowTie narrows to +infinity and its negation to −infinity.
- The next f64 below it narrows to the largest finite f32.

Any callers that currently copy the literal probably should switch to the shared constant, and I still need to look for them.